When a report reaches a damaged or unreadable record over and over, the one-per-run error messages are tracked separately by each report and by shared helpers. So the same message, such as "The RIN is invalid", can show twice in one run, and each report must remember to clear the corrupt-data state itself. Each distinct message should show at most once per run, whichever code shows it.

Today the repeat ancestors list has its own unreadableShown_ and invalidNameShown_ flags and clears ctx_.corruptDataReported at the start of run(). Meanwhile storedName keeps ctx.invalidRinReported, and ListNames, SurnameList and AncestorList each keep their own flags. These flags know nothing of each other. In nameOf, the local flag decides whether to call individualNameNoSlashes, which reports through the context's flag. So the "seen it" state lives in two places that can disagree. The fix is to use the context's once-per-run message set everywhere, since the other reports and helpers are moving to it too. For the unreadable start I call messageOnce with OnceMessage::InvalidStart and close the start window only when it returns true. That keeps the old behaviour of closing the window on the first failure only.

nameOf needs care. It must not claim the message itself, because individualNameNoSlashes probably shows "The RIN is invalid" through storedName's messageOnce. So nameOf only asks wasShown(InvalidRin) and returns "Invalid Rin" without another lookup once the message is out. I drop the per-run reset of corruptDataReported here. I still need to check that the shared message state is cleared centrally before each run. Otherwise a second run would stay silent. A test should run the report over several unreadable repeats and check three things: "Invalid start RIN" appears once, "The RIN is invalid" appears once, and later names print as "Invalid Rin". A second run should show the messages again.